Firebird server error texts are garbled whenever they contain non-ASCII characters, such as a Cyrillic database path or a localized network message. The same garbling can hit text the platform layer reports: paths, owners and reasons. The server error texts are requested in UTF-8, but the tool decodes them with the local code page. Both kinds of error message, and the journal entries built from them, must show the original characters whatever the system code page is.

Today `errorOf` collects each line from `library_->interpret` and passes it through `fromLocal8Bit`. The attachment asks the server for UTF-8, and the server words its errors in UTF-8 just as it does its output lines. Decoding with the local code page therefore mangles a Cyrillic file name or message on any system whose code page is not UTF-8. I read the buffer with `QString::fromUtf8` instead, and add a comment saying why, so nobody later "fixes" it back to the local encoding. The loader message in this file has a similar gap. It builds text from `way->path` and `way->owner` with `QString::fromStdString`, while other places decode platform strings with `fromLocal8Bit`. I route that text through the shared `platformText` helper, the same one the restore, record and leftover code now use, so every platform string is decoded one way.

The test should script two attach errors through the fake runner. One is an I/O error naming "/srv/Базы данных/CBASE.FDB", the other is "Сеть недоступна". It checks that both reach `lastRunErrors` intact, and that the journal line "---- CBASE.FDB: failed:" carries the exact text.